The fault sweep is slow on sessions whose parts hold an engine's meshes. At each run it reloads the session's part from the same file text and parses that text again, and parsing a mesh-heavy part takes a large share of every run. The sweep also compares models by building whole saved forms of every part. The part loading used by the sweep should avoid repeating that work when nothing has changed. Results must stay identical. Comparisons must also be able to work from a part's value plus the saved form of its stored objects.

Right now loadPart reads the file and hands the output of readSavedPartText straight to openSavedPart, so identical text gets fully reparsed on every run. savedPartJson(tag_t) also does two jobs in one body: it converts the part with partToJson and collects objectToJson for every live object whose storedPart matches. The sweep compares models through that function, which forces it to build, copy and free full saved forms. I'd like it to keep host::Part values and the stored objects' JSON separately, and to build a saved form only when it actually needs one.

To get there I'll split savedPartJson. One overload will take a Part and a precomputed stored array, and storedObjectsJson(tag_t) will hold the live-object loop. The tag overload keeps its 630001 check and simply calls the other two, so its output doesn't change. For loading, I'll put a small single-entry cache in an anonymous namespace that holds the last text and its parsed JSON. Any change in the text is a miss and forces a reparse, so I can't hand back stale data. I'm storing the parse as a shared_ptr to const json and having loadPart hold its own copy of the pointer for the whole openSavedPart call. That matters if opening one part loads another, because the cache may be replaced mid-call and the outer load still needs its parsed form alive. A cache keyed by path would be wrong here, since the file's contents can change between runs. Comparing the text itself is correct.

Tests should cover four things. Loading the same file twice gives equal parts. Changing the file's contents between loads picks up the new contents. A nested load inside openSavedPart does not disturb the outer load. And savedPartJson(tag) equals savedPartJson(part, storedObjectsJson(tag)).